The OSC server only seems to handle reply addresses written as full "osc.udp://" URLs. Clients that pass a bare "host:port" reply target with a host name such as localhost should still get answers. Without that, simpler clients cannot talk to the server.

The existing bundled-request test sends `/getNumParameters` with `peer.URL(replies)` as the reply target and checks that the single reply carries `dc.plugin->NumParams()`. Nothing covers the case where a client writes the reply address by hand as a bare host and port, like "localhost:" plus the port number. The code that turns the reply-URL string into an address probably needs a look. It likely expects the "osc.udp://" scheme, or only numeric addresses, and it may need to accept a missing scheme and resolve host names.

Rather than write a separate test, I'll extend this one and rename it `RepliesToBundledRequestsAndHostNames`. The reply vector becomes non-const so it can be reused. The second request goes through `Ask` on the same served instance, with "localhost:" plus `std::to_string(peer.Port(replies))` as the URL. The assertions are the same: exactly one reply, whose first int equals `NumParams()`. That proves the scheme-less, named-host form reaches the same reply socket.